The page layout check measures a numeric indicator by the value it happens to hold when the check runs. A box that fits "0" can still clip a value the field can really take, and the check never notices. Every visible numeric should carry the full range of its field, meaning its type divided by its scale, so that layout is checked against every value it could show. The check should also confirm two more things. Each parameter page should be headed "Parameters" in bold on both sides under its tab bar. Maps laid out whole should show their last cell at the design size without scrolling sideways.

Today the layout test resizes each panel to several widths and collects `uitest::LayoutFaults`. For a numeric that has no range, that helper measures the box against the value the control currently holds. The live values on these pages are mostly zero or small in a test run, so a box can pass while a value at the top of its field, or a negative one, would be clipped in real use. Only the program knows what an indicator can show, so the program has to say it. I want each numeric indicator to be given its field's range, and the test to fail on any visible numeric that still has none.

The shown-field tables already hold each field's type and scale, so the range follows from them. I16 spans the int16 limits, U8 spans 0 to UINT8_MAX, and anything else spans 0 to UINT16_MAX, each divided by the scale. I will add a helper that sets ATTR_MIN_VALUE and ATTR_MAX_VALUE that way, plus a wrapper that ranges a whole span of fields. A slide's range is the adjustment it offers, not its field's, so the helper checks ATTR_CTRL_TYPE and touches only CTRL_NUMERIC. Without that check it would overwrite slide limits.

The common values are harder. Which field `farf` reads depends on the configuration. With the level switch in place of the throttle (miscInfo[13] and miscInfo[7]) it reads an unsigned value at offset 48 with no scaling. Otherwise it reads a signed value at offset 2 divided by 10. `potStep` divides by 10 only when miscInfo[3] is 1, and `rtcLevel` divides by 1000 unless miscInfo[4] is set. The present `ShowScaled` sets precision and value inline, which leaves nowhere to get the range from. I will describe the three values once, as field and decimals chosen from miscInfo. Ranging and precision will then come from that single description, so they cannot drift apart when the configuration changes. `ShowCommonValues` will range them first and keep setting the pot-step label from miscInfo[3].

On the test side, I will add a listing helper that walks the panel's controls. It reports every visible CTRL_NUMERIC whose min or max is not finite. Hidden ones are skipped because they are not laid out. The page-layout loop will report each of these as "has no range to be laid out for", next to the other faults for that panel and width. I will also update the header comment on `LayoutFaults` to say that unranged numerics are measured by their value.

I will also pin down two layout promises the pages make. On all ten parameter panels, the left and right headings should read "Parameters" in bold. Both should sit at or below the bottom of control 2, which is probably the tab bar on every page, though I still need to confirm that. Both should share a top, and the left one should lie left of the right one.

For the whole-map test, I first write 0x80 at 0x29997 so the neutral adjustments are on and their maps are not dimmed, then scatter all panels. For the two neutral maps on page 6 (last cell 17,9) and the idle set-point table on page 1 (last cell 10,4), I show the panel and resize to the design size. The last cell's point should fall inside the table's box. Setting ATTR_HSCROLL_OFFSET to 10000 should read back as 0, which means the table cannot scroll sideways at all. Each panel is hidden again before the next one.